The registry source and its tests no longer match the project's agreed code style. Several statements, calls and comments run past the line limit now in force. Trailing comments use two spaces before the `//`, but the style calls for one. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail.

Please bring the registry code and the related tests in line with the current style. Behaviour must stay exactly the same: the same registry text written, the same error messages, and the same test expectations.

Today the registry file keeps several lines that overrun the current limit. Examples are the `ReportFailure(nvs::Format(...))` call inside `fail`, the `ok` condition in `RegistryEdit::commit` (which chains `fchmod`, `writeAll` and `fsync`), and the two-line header comment about rewriting under an advisory lock. Trailing comments such as "a root nobody wrote yet is empty", "closing releases the flock" and the one on the `continue` in `ReadClassesValue` sit two spaces after the code. The test files for registration, error info and the registry have the same two habits: long `ASSERT_EQ`/`EXPECT_EQ` calls, long `create(...)->setValue(...)` chains, and double-spaced trailing comments.

The cause is that the style rules call for a narrower line limit and a single space before trailing comments, but these files still follow the older layout. I want the formatter to decide every break rather than hand-wrapping, so the next automatic pass is a no-op. Where it breaks the `ok` expression after the `fchmod` comparison, the meaning of the `&&` chain is unchanged. Splitting the `edit.tree().create(...)` chains before `.create` and `->setValue` changes only layout.

Behaviour must not move, so a few spots need care. The expected registry text in the registry test is a run of adjacent string literals. Re-indenting it under `EXPECT_EQ(file, ...` must keep every literal byte-for-byte, because the test compares against the exact file contents. The Portuguese message format "Falha no registro %s: %s" must stay intact when its call is wrapped. Rewrapping the header comments may only move words between lines, not reword them. The list of bad GUID strings in the error-info test has to keep all five entries, including the empty one.

Beyond the files I am touching, other sources in the project were probably formatted under the old rules too and still need a look. I won't claim they are clean without running the formatter across the tree. No new test is needed, since nothing observable changes. The existing registry, registration and error-info suites must pass exactly as before. A useful extra guard would be checking that a second formatter pass leaves these files untouched.